The check for whether a cat's visit is over reads the "full" cooldown by hand, duplicating logic the cat actor should own. It also guards the "stays around" rule with a cat check the trust stage probably already covers. Simplify it without changing when visits end.

Today `visitIsOver` returns false early when the cat is not on an errand, the `staysAround` setting is on, the store holds a cat, and `stage()` is past `TrustStage::visitor`. For each item, a toy keeps the visit going. Unrefused food also keeps it going when there is no actor, or when the actor's "full" cooldown is missing or has run out. That last part looks up `cooldowns` by hand, defaults to 0 and compares against `cat->time`. I want that question asked through the actor, via `cooldownOver("full")`. I still need to check that it treats a missing entry as over and uses the same comparison, so the boundary at `fullUntil == cat->time` still counts as over.

I also want to drop the `store.state().cat` guard. I believe `stage()` cannot be above visitor without a stored cat, but I need to confirm that before relying on it. If it can, the visit would keep going with no cat record at all. Tests should pin down a few cases: food with no actor, an actor whose "full" cooldown is expired, missing or still active, and `staysAround` with and without a stored cat.